Every call to the plain logging entry point (the overload of dlogMsg that takes only a message and a level) copies the message into a fresh string before handing it to the logger, even when there is nothing to escape. Logging sits on hot paths, and this allocation per record is pure overhead for the common case. Messages that need no change should reach the logger as they stand, without a copy. Separators, hex escaping of control characters, and warning and error routing must all behave exactly as before.

Today the two-argument dlogMsg builds an empty std::u16string and forwards to the three-argument overload. That overload handles the separator, appends the message to the string (escaped if GHexControlChars is set, verbatim otherwise), and then picks SendWarning, SendError or Send by level. So every ordinary message is copied once even though the logger only needs a view. The queue side is also moving to take a std::u16string_view and copy it into a reused batch buffer, so a copy made here is wasted.

I'll move the level switch into a small helper that takes a u16string_view and a level, so both overloads share it. The two-argument overload then takes the slow path through the string-building overload only when the message is the separator, or when escaping is on and the message actually contains a character below 0x20. Otherwise it calls the helper on Amsg directly. Checking with std::any_of before escaping costs a scan but no allocation, and it keeps appendEscaped as the single place that decides how escapes look. The three-argument overload keeps its contract: callers still get the written text in Awritten, and it fetches Logger() only where it needs it.

The escape flag is read once in the fast path and again inside the slow path. If another thread toggles the flag in between, the message is handled as in the old code under the flag's new value, which is acceptable. Tests should check these cases: plain messages arrive unchanged at each level; a message with a control character arrives escaped when the flag is on and raw when it is off; the separator still adds a separator.